Huge-page backing for large allocations often does nothing. When a region does not fill whole 2 MiB pages at both ends, the current attempt is all or nothing. If the kernel refuses any part of it, the fallback covers only the inner aligned span, and a region smaller than one huge page is skipped entirely. Every huge page the kernel can actually back should get backed, even when the pages at the edges are refused.

Right now backWithHugePages returns early if end - begin is under HUGE_PAGE. Otherwise it rounds outward to huge-page boundaries (lo, hi) and issues MADV_HUGEPAGE and then MADVISE_COLLAPSE over that whole span. Only if that fails does it try the inward-rounded span, and only when innerHi > innerLo. The outer span usually fails because the first or last huge page reaches past the mapping. The fallback then throws away the edge pages, and a single failure inside the inner span loses every page. A small region that still straddles a huge page we could collapse never gets tried, because of the early return.

I'll walk the region one huge page at a time instead. I start at begin rounded down and advise each HUGE_PAGE-sized block while a < end. I only issue the collapse when MADV_HUGEPAGE succeeds on that block. Refusals become local, so an edge page that extends beyond the mapping simply fails alone and its neighbours still get collapsed. The early size check goes away, since a short region that happens to sit within one mappable huge page is now tried too. The cost is more syscalls on very large regions, which I accept. The collapse's return value is ignored; the function already treats this as best effort. The non-Linux branch stays as it is. A test could check that a region whose bounds are not aligned still ends up with its interior huge pages collapsed, and that no call is made at or beyond end.